Loading a skin's BMP pictures takes far more memory than the picture needs. The reader keeps its own copy of the file, builds a bitmap and then hands over another copy. That is three times the picture at once, which counts heavily against the unpacking budget. Peak memory for a BMP should be just the file plus one decoded bitmap.

Today `LoadBmpFromStream` copies the stream's remaining bytes into a `std::string`, decodes into a local bitmap `out`, and then calls `bmp.Assign(out)`, which copies the picture again. The budget estimate in `DecodeBytes` models this honestly as `3 * own`, and the test's peak expectation for three 24-bit pictures includes `3 * picture`. I can avoid both copies. I'll give `TByteStream` a way to expose the bytes at the current position in place, clamped to the end via `std::min(pos_, size_)`, and read the header and pixels straight from it with `Remaining()` as the size. I'll also add a defaulted move constructor and move assignment to `TBitmap`, so the result can be moved into `bmp` rather than copied with `Assign`.

The bounds checks stay the same, just against `size`, and the stream is still repositioned past the pixel data. The non-24-bit conversion into 24 bits still adds `3 * pixels`, so only the `3 * own` term in `DecodeBytes` drops to `own`, and its comment changes with it. The test should pin the peak at two held pictures plus the file plus one picture.